Hovering one toolbar button on the layout page lights every toolbar button that happens to repaint while the pointer is there, for example when the page comes back into view. Only the button actually under the pointer should be drawn lit, and the others should keep their normal pictures.

Today a single integer, buttontag, serves every toolbar button. toolbarButton_MouseEnter sets it to 1 and toolbarButton_MouseExit sets it to 0. The paint handlers for Canvas17, Canvas18, zoomcanvasin, zoomcanvasout and Canvas21 all test that one value. So any of them that repaints while another is hovered picks the lit picture. The fix is to remember which button is hovered, as a pointer litButton, and have each paint handler compare against itself. Exit should clear the pointer only if it still names that button, so an enter on a new button followed by a late exit from the old one does not wipe the new highlight. buttontag seems also to mean a pan in progress on the drag button, so I keep it for that.

Several places reset buttontag to 0 to drop the hover: showPositionsPage, newJobReset, Event_Deactivate and zoommenu_Change. Each of them now has to clear both values, so I put the two resets in one clearToolbarHighlight() helper and call it everywhere. Tests should hover zoomcanvasin and check that Canvas18 still shows r_rightarrowlight. They should check that a zoom change and Event_Deactivate leave litButton null. Hovering Canvas18 afterwards should still show its lit picture.